Every Concepto the writer emits caps quantity, unit price and amount at four decimals. A sale line whose price carries more precision, such as 1.23456, comes out as 1.2346. The written quantity times price then no longer gives the amount that was actually computed from them. The schema allows six decimals for quantity and price, so those two should keep up to six. The amount should stay at two to four decimals.

Today the Quantity helper in WriteConceptos formats every value with the single pattern "########0.00##". CANTIDAD, PRECIO and IMPORTE are all rounded to at most four decimals, with two always present. The amount is computed upstream from the unrounded quantity and price. So when the price has five or six decimals, the XML shows a price that is not the one the amount came from, and a check of quantity × price against the amount can drift. The fix is to let quantity and price keep up to six decimals while the amount stays at four. A separate writer for each would duplicate the helper, so I'd rather pass the pattern into Quantity and define two named patterns next to it. The factor pattern is "########0.00####" and the amount pattern keeps "########0.00##". A short comment says why they differ.

The empty-value branch still writes "0.00" and ignores the pattern, so blank cells are unaffected. Trailing optional digits are dropped, so whole numbers stay "2.00". The header comment for WriteConceptos needs to state the two ranges. In the existing SaeWriter test, valorUnitario for 1.23456 becomes "1.23456" while importe stays "2.4691". That test should pin exactly this: the price keeps its five decimals and the amount is still cut to four. Non-numeric values still go through StrToFloat as before.